The look-up benchmarks report total cost per get, but nothing isolates what each look-up pays for its freshness check. We want a standalone measurement of that check, one conversion of the clock to local time, so its share of look-up latency is visible.

The benchmarks GetValueHeadKey and GetValueChannelKey time a full look-up through LookUp, at one and four threads with real time. My understanding is that each look-up does a freshness check that reads the clock and converts it to local time via boost's second_clock::local_time. That conversion may well be a large part of the per-look-up cost, but the existing numbers lump it together with the map and key work. So I am adding a small benchmark that does only that call in a loop. I wrap the result in DoNotOptimize so the compiler cannot drop it. Placing it right after the look-up benchmarks makes the two easy to compare.

I run it single-threaded with default timing. The question is the plain cost of one conversion, not how it behaves under contention. A multi-threaded variant could come later if local-time conversion turns out to take a lock. The file needs the posix_time header, and the build probably already links Boost date_time, though that still needs a check.